Today, importing a text file into a table always tries to send each line through a prepared statement, one for each number of values. Only when the connection refuses to prepare one does it fall back to running each line as a whole statement. Callers need a way to ask for whole statements from the start, for connections or cases where prepared statements are not wanted. Existing callers must keep working unchanged.

In ImportaDati, each line's list has its placeholders expanded by `espandi`. If `preparabili` is true and LeggiLetterali can parse the list into literal values, the line runs through a cached prepared statement, keyed in a map by the number of values. `preparabili` starts out true and is only turned off when preparation fails, so a caller cannot skip the prepared path. I'll add a trailing `bool preparate` parameter and use it as the starting value of `preparabili`. The fallback then needs no new code. A line that doesn't parse as literals still goes whole, as it does now. In the header the parameter gets a default of true, so every existing call keeps today's behaviour without edits. I'll also note in the header comment that with it false, every line goes as a whole statement.

The new parameter clashes with the map, which is already called `preparate`. I'll rename the map to `istruzioni` and update its one lookup. I'm not wiring any caller to pass false here; which callers should do that still needs a look. A test should check two things. First, with false, no statement is ever prepared and every row still arrives. Second, with the default, a file whose lines have varying value counts still prepares one statement for each count.